In the PCX header test, the resolution a decoded file reports is checked by a separate load of the same bytes after the table of expected decodings, with its own error check and pair comparison. This is wordy, and it differs from how the other format tests check record fields. The same check should live in the shared table entry, next to the pixels, for consistency.

Today the PCX test sends v3.pcx through expect_decoded with only its expected pixels. It then calls load_bytes on the same bytes, asserts that r.error is 0, and compares x_resolution and y_resolution of the first image against 300 and 150. The other format tests now give expect_decoded an extra field after the expected description. That field appears to hold the record's fields: in the Targa test {1, 1, 8, 9, 2.2, 0, 0} lines up with a key colour, a gamma of 2.2 and a zero resolution, and the BMP entries end with 2835, 3780. So the PCX entry can do the same.

I plan to give the v3.pcx entry an empty per-pixel list, an empty description, and the field set {0, 0, 0, 0, -1, 300, 150}. Zeros for the leading fields and -1 for the gamma match the "no key, no gamma" entries elsewhere. The manual reload then goes away. The resolution is still checked as 300 by 150, but the shared helper now does the load and the error check. I should make sure the empty description string means "don't check" and not "expect empty".